The main window cannot be worked sensibly from the keyboard. Pressing Tab moves focus between the title bar, tool bar, file list, preview player and conversion panel in an order that does not follow the screen. Controls that belong together are separated, and the jumps seem random. The output profile field also needs its menu reachable without the mouse. What I want is simple: Tab and Shift+Tab should walk the window top to bottom, the way it reads. That means the title bar buttons, then the tool bar, the list (or the welcome screen's add buttons when it is empty), the player controls, and finally the conversion settings and the convert button.

Right now the constructor builds each panel separately: the title bar, the tool bar, the list, the player, and the conversion widget. It never says anything about focus order, so Qt's default tab chain applies. That chain follows the order in which widgets were created inside their parents, probably interleaved with whatever each panel did internally. So the sequence reflects construction history, not layout. There is a second gap. The profile edit only emits showPopupMenu, which the window answers through popupProfileMenu. The edit itself does not know which menu belongs to it. I want to hand m_profileMenu to the edit directly so it can manage the menu itself, probably including opening it from the keyboard. I still need to confirm how the edit uses it.

I'll put the whole order in one place, at the end of the constructor once every panel and the list's popup menu exist. Fixing the order panel by panel is not enough, because linking the last tool bar button to the list, or the volume slider to the profile field, crosses panel boundaries. Only the main window sees all of them. I'll look the controls up by their object names with findChild instead of adding an accessor to each panel for every button. The names already identify them, for example startButton, btnSnapshot and outputEdit. The empty-list case needs the welcome widget's addFileButton and addFolderButton, so I'll reach it through the list widget and include its header. The list widget itself sits just before those two buttons. A small shared helper will chain the collected widgets pairwise, so other windows and dialogs can reuse it.

There are some edge cases. findChild returns null if a name is misspelled or later renamed, so the chaining helper has to skip nulls rather than crash or break the chain. Hidden widgets, such as the welcome buttons once files are listed or a pause button while stopped, are passed over by Qt's focus navigation anyway. That means one fixed list can cover every state. Setting the tab order does not change focus policy. Some title bar buttons may be NoFocus, and if they should be reachable I need to check that separately.

A test should pin several things down. First, every name in the list resolves to a real widget, so a rename fails loudly instead of silently dropping a stop from the chain. Second, starting from the settings button, repeated Tab visits the visible controls in the stated order and Shift+Tab reverses it. Third, the welcome buttons come right after the list when it is empty.